When a search or list dialog hands a freshly built browse widget to the dialog, the call takes a bare pointer. Nothing says who owns the widget, and if the dialog refuses the binding, the widget is left behind. A refusal can happen because the id is already bound or because the template does not know it. The diagnosis search and the nomenclature search in this file both build their lists this way. These call sites should hand over ownership explicitly, so that a refused widget is cleaned up and ownership is clear to anyone reading the code.

Today `BUSCO_DIAG` and `BUSCO_NOMENCLA` each create a `ui::TWBrowse` with `new` and a null parent. They configure it through a raw `list` pointer, setting `nClrText`, `aActions` or `aJustify`, and `lMChange`. Then they pass that pointer to `dlg.BindWidget`. The button lambdas also capture `list`: the print button in the diagnosis search, and probably the handler that calls `list->GoTop()` in the nomenclature search. Until the bind succeeds, nothing owns the widget. If `BindWidget` throws because the id is taken or unknown, which the template test exercises with 104 and 999, the browse leaks.

The dialog's `BindWidget` is moving to take a `std::unique_ptr`, and the other browse screens in billing, vouchers and the entry form move in step. So this file has to follow. The alternative of parenting the widget to the dialog up front would tie construction to the dialog window before the id is validated. It would also still give no clean rule for who deletes the widget on refusal. Handing a `unique_ptr` over at the bind keeps ownership in one obvious place, and lets the dialog destroy a widget it refuses.

The shape at each site is the same. I wrap the `new ui::TWBrowse(...)` in a `std::unique_ptr<ui::TWBrowse>` named `owned`. I keep a non-owning `list = owned.get()` so that the existing configuration and the lambdas that capture `list` stay untouched. At the bind I pass `std::move(owned)`. I use the explicit constructor rather than `make_unique` because the constructor takes a long argument list, and this mirrors the other call sites. I also add `<memory>`.

The edge case I watch is lifetime. After the move, `list` is valid only as long as the dialog keeps the widget. In the nomenclature search the bind comes after the button definitions, but the buttons only run inside `Activate`, once the bind has succeeded. If the bind throws, the exception leaves the function before any lambda can run, so the dangling pointer is never used. The constructor arguments, column headers, widths and colours stay the same. Tests belong with the dialog rather than these searches. They should pin down that a widget refused for a duplicate id or an unknown id is destroyed, observed through a `QPointer` going null, and that a bound widget stays usable through its raw pointer.